The channel grid does not behave like a spreadsheet. Enter commits a value but leaves the cursor on the same cell. A letter typed on a power or flag cell does not pick an item from the list; it moves to some row instead. Delete only empties whole rows. There is no keyboard way to open the tone picker. The grid should behave as spreadsheet users expect.

Copied CSV uses the grid's language, so Export's importer rejects it, and Paste only reads the current language. Column widths cannot be kept between sessions, and screen readers get no name for the grid.

At present, Enter in a frequency cell goes to the base delegate, which commits the value and does nothing else. Enter on a closed list calls ComBoxSetData if the list is editable, then hideLists, and the current cell stays put. The grid has no key filter of its own. A printable key on a cell that cannot be edited probably goes to the view's keyboard search and jumps to a row that starts with that letter. DeleteRows only empties the channels that SelectedChannels returns, so a single selected cell cannot be cleared. CopyRows writes the CSV with m_table.Texts(), so the CSV is in the grid's language, and PasteRows reads only those same words.

For Enter in the frequency editor, I want to keep the base delegate's commit logic untouched. I will override eventFilter in TGridDelegate: it records whether the event is an Enter keypress, lets TFrequencyCellDelegate handle it, and calls an OnEnter callback only if the base actually handled the event. That way the value is committed before the cursor moves. TfChInfo sets OnEnter to a moveDown helper. moveDown stops at the last row, because it only moves while row + 1 is less than rowCount.

For keys on the grid itself, I will install an event filter on gvData and handle them in gridKeyPress. Enter moves down. A printable key without Alt or Ctrl on an editable cell is left alone, so it still opens the editor. On any other cell the key is swallowed. On a list cell, ShowCellList opens the list and the key is re-sent to the focus widget, but only if the list is visible. That makes "l" pick Low, and a digit starts typing a tone.

The closed-list branch in eventFilter is getting long, so I will move it into listKeyPress. Enter there now also moves down. Delete with no modifiers, while nothing is being typed, calls DeleteSelection. The move-key check becomes a local IsGridMoveKey, which skips Alt and Ctrl so those shortcuts still work. Whether the old IsListMoveKey helper is used anywhere else needs a look.

DeleteSelection works on the selected indexes, or on the current cell if nothing is selected. A row is treated as whole if its Channel No. cell is selected, or if every one of its ChannelColumnCount cells is selected. Those rows go to ClearChannels. Every other selected cell goes to ClearCell. All of it happens inside one TEditStep and a BulkUpdate, so it is a single undo step.

The tone picker is an action owned by the main window and bound to F2. It should be enabled only when onToneCell is true: the cell is Decode, or Encode on a row that has a TX frequency. Otherwise F2 keeps editing frequency cells. The enabled state has to be refreshed when the current cell changes, on dataChanged (a TX value may appear or disappear), and on modelReset.

Alongside this, the CSV copy will use TChannelTexts::BuiltIn() so that it imports. Paste will try the grid's words first and then every language's words through ReadChannelRowsInAny. I will add ColumnWidths and SetColumnWidths, which the main window can persist, and set gvData's accessible name from the window title both when the form is shown and after retranslation.

The tests should check the following:
- Enter moves down from the frequency editor and from a list, and does nothing on the last row.
- A letter picks a list item, and a digit starts typing a tone.
- Delete on a mixed selection clears single cells and whole rows, and undoes in one step.
- The tone picker action is enabled only on a valid tone cell.
- The CSV on the clipboard uses the built-in words.
- Text in another language pastes.